The detect command of korvella-cli handles exactly one bitmap per run, and passing a second picture is rejected as a usage error. Anyone measuring a tray or a field trial has to start the tool once per picture and stitch the results together by hand. I want detect to accept several pictures and folders, running them in parallel. Results should come out in the order the pictures were given, and one bad picture should not stop the rest. Optionally, all matched objects should also go into one CSV table. Single-picture output has to stay exactly as it is now.

Right now the grammar binds detect's positional PICTURE to a single string, DetectOptions.Picture, and marks it required. CLI11 therefore refuses a second positional, which is why the wrong-arguments test has a case of two pictures exiting with code 2. RunDetectCommand takes those options and returns one text for standard output. Nothing about the command understands more than one input.

The core change is turning Picture into a vector, Pictures, that keeps the order given. CLI11 fills a vector option from every remaining positional, so the grammar needs almost nothing beyond the new type and a type_name of "PICTURE.bmp|FOLDER ...". Expanding a folder into the bitmaps directly inside it, sorted by name, belongs in the picture-list code. The parser only needs a way to ask whether the run is a batch, and I'll call IsBatch from that header. Folders count as a batch even when there is just one, because a folder stands for many pictures. The bad-picture test currently passes folder.bmp to detect and expects a bitmap error. Under the new rules detect treats that as a folder, so the test has to skip that case for detect and keep it for area.

Some options make sense only for one picture. The --save-accu, --save-edge, --save-marked and --save-chart pages would overwrite each other across pictures. I could invent a naming scheme per picture, but that is guesswork users didn't ask for. Refusing with a usage error is clearer: "needs a single picture file, not several or a folder". I'll check this in Command() after --save-chart has been parsed, so that SaveChart is already filled. The check just walks the four name and path pairs.

For --jobs, I'll take it as a string and parse it with ParseInt, rejecting anything below 1. CLI11's own integer parsing would be locale- and format-lax, and the existing --save-chart number uses the same ParseInt path, so the messages stay uniform. Leaving Jobs at 0 means one job per core. I'll check Detect->count("--jobs") so that the default is never validated. The --csv option is a plain path, and its emptiness means no table. It is allowed with a single picture too, which is why the first usage line gains it.

Output semantics move into RunDetectCommand. It now streams results to standard output as they come and returns an exit code instead of a string. With --json, several pictures become JSON Lines with an "error" line for a failed picture. Without --json, the error goes to standard error. The exit code is 1 if any picture failed. Progress appears only when standard error is a terminal. The help text, usage text and a new example need to say all of this, including the changed exit-code wording.

Tests should pin down several things. Several pictures with --save-accu exit 2, and so does a folder with --save-chart. Both --jobs 0 and --jobs two exit 2. The folder case in the bad-picture test is skipped for detect. Most importantly, single-picture detect output stays byte for byte identical to stored reference files once duration_ms and the report's timing field are masked. Batch ordering under --jobs and CSV content probably deserve their own cases too.